Counting a view in one opening forces every other opening to throw away all its kept records, so busy view counting wrecks read caching table-wide. Other openings should drop only the records that changed, and should still drop everything when they cannot tell which ones changed.

Today writeNumbers calls table.forgetRecords(), raises state.counter and writes the counter alone. Any other opening then sees different state bytes in lockAndRead and forgets every kept run, even though only one record changed. I mean to keep a small in-place record at the end of the state block: a running count and the last three record numbers, newest first. The writer then forgets only its own run for that record. A reader whose kept block matches up to that spot forgets only the named records, as long as the count moved by no more than three. I prefer this to a finer counter scheme because it leaves the rest of the block unchanged. Raising the counter as before would spoil the byte match.

The edge case to test is overflow. I start a fresh epoch with one view, keep two runs through the reader (records 1 and 50), then do four views elsewhere. That is one more than the block names, so 50 falls off the list. The reader must drop both runs and read 1 and 3.